The engine keeps producing status snapshots even when no status server is running to read them. That is wasted work. Snapshots should be made only while a status server is actually up, and not after a failed start or once the service is gone.

Right now StatusService takes a shared_ptr to a const SnapshotHolder and passes it straight to the StatusServer. Nothing tells the holder whether anyone is reading, so the engine presumably keeps producing snapshots no matter what. The holder can flag this through setWanted, and the service is the natural owner of that flag because its lifetime matches the server's. So the service takes a non-const holder, keeps its own copy of the pointer, and sets wanted to whether start succeeded, meaning an empty problem string. The destructor clears the flag before it tears down the thread.

I copy the pointer into the member before moving it into the server, because the member initialisers run in declaration order. Callers probably pass a holder they own, so switching from const needs a check at those sites. One test should cover the cases: wanted is true while a server runs, false after reset, and stays false when starting on an address that can't be bound fails.